Sending a job notice through the IPC manager spends too much CPU on the process lookup and on asking the system whether each receiver is still running. The caller has already looked up the running receivers, yet the send asks again for every target. The wait for a receiver then asks again on every poll. The hand-off should be cheaper. A receiver that ends during the wait must still be noticed and marked.

Today GetListeningState and SendOne each call IsRunning(pid) before touching a queue. WaitTillTaken calls IsRunning on every pass of its loop, and that loop polls in cWaitStepMs steps up to cWaitMs. Each of these reads the process's state from the system. The notifier has just listed the running PrinterProcessor pids, so at the start of a send those checks repeat a lookup whose answer is already known. In the wait loop the per-poll check is far more often than needed. I plan to let SendScope take an optional table of pids the caller just found running. Only the outermost scope stores it, in a manager-side knownRunning table, so nested scopes keep the outer list. The last scope to end clears it together with kept. A new IsTargetRunning consults that list first and falls back to IsRunning. GetListeningState and SendOne use it.

The wait must not trust the list, because a receiver can die mid-wait. So WaitTillTaken keeps calling IsRunning itself, but only every cLivenessCheckMs (50 ms) on a steady_clock schedule, not on every look. IsKnownGone stays on IsRunning. I also want a benchmark that times only the hand-off, with the lookup kept outside the timing. Tests should pin down three things. A receiver that dies during the wait still gets marked corrupted and the wait stops early. Nested scopes keep the outer list. The list is empty once the last scope ends.